The driver now writes its page to a temporary file named after the process (logs/index.htm.<pid>.tmp) instead of the fixed logs/index.htm.tmp. The fuzzer that exercises the driver's calls still assumes the old name. That has two effects. Its check that no temporary page file is left behind looks for a file that never exists, so it can no longer catch a real leftover. Its cleanup on exit also misses the real temporary file, which can stop the scratch directory from being removed. The fuzzer should look for, and clean up, the temporary file this process's driver actually uses.

Today the fuzzer has a constant kTempPagePath set to "logs/index.htm.tmp". CheckPage calls access() on it, relative to the scratch directory the driver runs in, and asserts that the file is absent. RemoveScratch removes logs/index.htm.tmp under ScratchPath before it rmdirs logs and the scratch directory. The page tests in another file now build the temporary name as "index.htm." + getpid() + ".tmp", so the driver probably names the file after its process. If so, the fuzzer's check passes without testing anything. And if a temporary file does survive, the rmdir calls in RemoveScratch fail and the scratch directory stays behind.

I'll replace the constant with a std::string TempPagePath, built once in LLVMFuzzerInitialize right after mkdtemp fills ScratchPath: ScratchPath + "/logs/index.htm." + std::to_string(getpid()) + ".tmp". Making it absolute lets one string serve both CheckPage and RemoveScratch. The alternative was a relative name for CheckPage plus a second join in RemoveScratch, which would mean two copies of the naming rule that could drift apart. The absolute path also keeps the check correct even if the working directory is not the scratch directory when CheckPage runs.

Computing the pid at init is enough because libFuzzer runs inputs in the same process. Forked jobs each run their own initializer and get their own scratch directory. The name has to match the driver's format exactly, with a dot before the pid and ".tmp" after it. It's worth a look to confirm the driver uses the same getpid()-based form and doesn't use, say, a thread id. The real pin for the format is the page test's TempPage helper. In the fuzzer, the assertion that the temporary file is absent after every call is what should now actually fire if the driver leaves its own file behind.